The solar return dialog proposes the title "SR<age> <last name>" cut at 99 characters, but the title box and the return chart's last name keep only 29. A long natal name yields a proposal that is silently cut again. The proposed, editable and stored titles should share one limit.

Today SolarReturnForm::proposedTitle bounds the text to 99 characters. computeReturn bounds the title to 29 when it writes it into c.person.lastname. The dialog creates title_ with edit(2719, 29). These are three literals for the same value, and two of them happen to agree. With a long natal last name, the proposal can exceed what the box and the chart hold, so it is cut somewhere other than where the user sees it. Changing 99 to 29 would fix today's symptom but leave three numbers to drift apart again. Since the title becomes the chart's last name, its room should come from the last-name room itself. I'll add a kTitleRoom on the form, equal to kLastNameRoom from the birth values header, and use it in proposedTitle, in computeReturn and in the dialog's edit. The form's header then needs that include.

On edge cases: the age digits and the space count against the room, so the natal name is what gets cut. A title the user has already trimmed passes through unchanged. A test should pin down two things for a natal last name long enough to overflow. First, proposedTitle is at most kTitleRoom characters. Second, computeReturn stores exactly that proposal as the last name, with no second cut. The last-name refusal elsewhere reads "at most 29 characters", so the room is probably 29.